Batch disorientation for the cubic class is slower than it should be. Today each pair goes through the scalar closed form one at a time, and the compiler does not vectorise that loop. The reason is that its comparisons may trap and sqrt may set errno, and the flags that would allow it change floating-point semantics. The cubic case is the one most users run on large arrays, so I want more throughput there. The angle and axis must stay bit-for-bit identical to the current results, and ties must still fall back to the tracked reduction exactly as they do now.

Right now the code == 3 branch of disorientation loops over k. It calls quickCubic on misorientation(qa[k], qb[k]), and when that reports a tie it runs the full cubic reduction and normalises r.r[1..3] into an axis, using {0,0,1} when the length is zero. The work is one long dependent chain per pair: the products, the sorting network of max and min, the selection among three candidate rotations, a sqrt, a divide, the smallAtan polynomial and the final normalisation. That chain is the bottleneck. The compiler will not vectorise it, and a lone pair leaves the out-of-order core little independent work to overlap.

My plan is to hand-vectorise in the compiler's generic two-double vectors. On x86-64 that is one SSE2 register, and elsewhere it degrades to scalar code. Every operation has to be exactly the operation quickCubic performs on the same operands, so the results match bit for bit. I rule out -ffast-math or intrinsics that reorder arithmetic because they break that guarantee. std::min and std::max become mask selects written in the same argument order (b < a ? b : a, and a < b ? b : a), so NaN and equal-value behaviour matches the scalar versions. abs is a sign-bit mask. The branches on a tie, on whether w2 or w1 is best, and on the atan quarter become nested mask selects. sqrt stays scalar per lane through std::sqrt, so its errno and rounding are unchanged. Whatever quickCubic uses for half, tieTolerance and atanOfQuarters, I reuse the same constants. I still need to confirm that the polynomial coefficients and their order match smallAtan exactly, and that quickCubic's k = min(2, int(4r + 1/2)) really reduces to the two comparisons t >= 2 and t >= 1.

To get overlap I split the work into three passes over a chunk of 64 pairs, stored as 32 PairStage entries. The first pass ends before the sqrt, the second covers the sqrt, divide and quarter selection, and the third runs the series and writes the outputs. Each pass is short, so the processor can pipeline many independent pairs. The stage array lives on the stack at a fixed size, which means no allocation.

Edge cases need care. The first pass returns false if either lane fails the clear-tie test or has a zero sum of squares. Both pairs in that vector then go to the scalar path, which I'm pulling out into oneCubic. It is the existing quickCubic-then-cubic logic, kept byte-identical. The fallback runs after the last pass, so it overwrites whatever garbage the vector path wrote for those two entries. An odd final pair goes through oneCubic too, as does the whole input when n is smaller than 2. The chunk size is min(64, n - k) / 2 pairs, so a short tail chunk still works on even counts. I load the quaternions with memcpy to avoid alignment and aliasing problems. The output goes through memcpy into double angle[2] and Direction[2], with a static_assert on the size, which assumes Direction is three packed doubles. That needs <cstring>.

Nothing outside this branch should need to change. The other crystal classes keep the generic reduce path. I should check that std::array and std::min are already available in this file.

Tests should compare the batch results against a plain per-pair loop of oneCubic, with exact equality on the angle and on each axis component. The inputs should cover odd and even n, n below 2, n across several chunk boundaries, and crafted ties at each position in a pair, first lane and second lane. They also need to include identical orientations where the axis is zero, and angles near each atan quarter threshold.